Pasting into the editor from the terminal currently arrives as a stream of individual keystrokes. Each character is typed, recorded and undone on its own, and characters with no code-page-437 form are lost. A paste should go in as one block of text. It should never act as keys, and it should fit at a prompt.

The key header defines KEY_TEXT for a typed character that has no code-page-437 form, and the console keeps the character itself. The decoder, though, splits a bracketed paste into plain key codes. Line breaks become Enter, tabs become Tab, and characters with no code-page-437 form become KEY_TEXT. The main loop then records and dispatches each of these like typing. I want a paste to reach the loop as one event, so it can be inserted in a single step and never recorded as strokes. Following the KEY_TEXT pattern fits best. I add KEY_PASTE at 0x1FE, bound to nothing, and a paste flag on KeyEvent. The device holds the text until take_paste, and the console keeps it for pasted_text().

Other parts have to change with this. The decoder collects the paste text with line breaks normalised to '\n' and tabs kept. Each console device implements take_paste. The main loop inserts the text as PasteFromClipboard, and the line editor keeps only the first line. Tests should pin down several cases: CR, LF and CRLF each becoming one '\n'; an empty paste; two pastes in a row; a stray "[201~" inside the text; an end marker that never arrives; and keys-only mode yielding nothing for a paste.